The socket and ping code does not follow the project's formatting style. Long calls such as the `sendto`/`recvfrom` calls in `IcmpPinger::ping`, the `isOwnEchoReply` call and its definition pack several arguments onto each wrapped line. The header declaration does the same, and the style is applied unevenly across files. I want these sources to match the agreed style so a formatting check passes without manual fixes. Later diffs should show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now `IcmpPinger::ping` sends its echo request with a `sendto` call whose arguments sit four on the first line and two on the second. It reads the reply with a `recvfrom` call wrapped the same way. It then loops over every sequence number up to `attempt`, calling `isOwnEchoReply` in a single line that is far too long. The definition and declaration of `isOwnEchoReply` pack their seven parameters onto two lines. Other sources have the same mix: `snprintf` in the log writer, `sendTo` in the search responder, and conditions that break after `&&` instead of before it. None of this is a bug. It is a layout that breaks the style the rest of the tree is moving to, probably enforced by clang-format settings with a column limit near 100.

The fix is to run the formatter across the tree rather than hand-edit one file. That way every file converges on the same rules. When a call or parameter list does not fit on one line, each argument goes on its own line. Long initialisations break before `=`. Binary operators lead the continuation line. Function and struct braces go on their own line. Trailing comments get a single space. Hand-tweaking only the long lines would leave the next formatter run noisy.

Edge cases are about keeping meaning intact. Argument order for `sendto`, `recvfrom` and `isOwnEchoReply` must not change. The `sent < sizeof(request)` and `got <= 0` checks and the sequence loop bounds must stay the same. The header declaration of `isOwnEchoReply` has to be reformatted along with its definition so the two still read alike. There is no new behaviour to test. The existing tests for echo-reply matching and the checksum should pass untouched. A format dry-run over the sources should report no differences afterwards, and that is what pins this down.